The simulator's startup errors are unhelpful. When the register image path is wrong or unreadable, tamsor-sim only says the image must be a certain number of bytes, which hides the real reason (missing file, permission denied). When the image is the wrong size, it doesn't say what size it actually got. Also, --model-id accepts values that cannot fit in a 16-bit register and quietly uses them. Users need clear messages that give the system's reason for a failed open, report the actual image size, and reject an out-of-range model id.

Today LoadImage builds a vector from an ifstream and clears it only when the stream is neither good nor at eof. If the file fails to open, the stream's failbit is set from the start and the result is empty. main then sees a size other than kImageSize and prints the size complaint. So "no such file" and "permission denied" look just like a truncated image, and errno is never reported. I'll make LoadImage return a bool and fill an out-parameter. It checks the stream right after opening and prints the path with strerror(errno), so main can return 1 without reaching the size check. I keep this message inside LoadImage, next to the failing call, so errno is read before anything else can change it. That needs <cstring> and <cerrno> included if they aren't there already; that still needs a look.

With that split, the size message can be more precise too. I'll append the actual byte count as a second %zu. Then a zero-length file reads as "not 0" instead of looking like a missing file.

For --model-id, number() is stored straight into o.modelId, and a value above 0xFFFF would probably be truncated when it's written into a register. I'll reject it at parse time with exit code 2, the same code as other usage errors, and say the range is 0 to 65535. Tests should check that a missing path reports the strerror text and exits 1, that a short file reports its real size, and that --model-id 65535 is accepted while 65536 exits 2.